The hex control's test suite has no check that the control survives its host window being torn down while it is still handling input. A dialog can be closed from inside almost any handler: a keystroke, paste, mouse drag, menu or edit. If any code path touches the control or its host after that, it is a use-after-free. We want a test that destroys the window at each point in a realistic input sequence and confirms nothing touches freed memory.

Today the tests open a host with some bytes, drive keys and mouse, and check the results. Nothing ever destroys the window partway through a handler, so a handler that keeps using members after a nested call could have closed the dialog is never caught. The test helper class is getting a countdown: when destroyAt is nonzero, WindowProc counts each message in calls and, on the Nth, calls DestroyWindow on the parent and returns. I'll use that to sweep every point in one script rather than hand-pick handlers. The script mixes typing, arrow selection, copy and paste, delete, a mouse drag and click, an F10 menu closed by Escape from onMenuIdle, insert, backspace, ctrl-tab and more typing, so most handlers get covered.

For each n I reopen with a small hexRect so every pump repaints, which puts paint in the sweep too. After the script, if calls reached n the host must be gone, and if not it must still exist. The first n the script never reaches ends the loop. The test should also check that the sweep runs past 20 steps, so the hook is really firing, that it stops before 400, so the script stays bounded, and that no message box shows up. The real proof is ASan staying clean. Any failure it turns up means a handler needs a liveness check after nested calls.